The simulator's usage text gives a range for `--seed`, but it refuses the top of that range: `--seed 4294967295` is reported as a bad option. Anyone copying the documented maximum, or reproducing a run that used a large 32-bit seed, hits an error. I want every value the usage text allows, at both ends, to be accepted. One past the top of the seed range must still be rejected with a one-line message that names `--seed`.

`ParseInt` checks the text before it converts it. It returns false for empty text, for text with anything other than digits, and for text longer than 9 characters. Only after that does it call `std::stol` and compare the result to `maxValue`. The 9-character limit cuts off any 10-digit number before the real bound is checked, so 4294967295 fails on its length even though the seed range allows it. The limit was probably there to keep `stol` from overflowing. The correct fix is to allow 10 digits and let the `maxValue` comparison decide. A longer length limit would be wrong because the range check already covers the bound; a check tailored to seeds would leave every other caller of `ParseInt` with the same flaw. I still need to confirm that `long` on our targets can hold a 10-digit value, because if it cannot, `stol` would throw instead of returning false.

The tests need to cover both sides of the boundary. 4294967296 has to be rejected with an error naming `--seed`, and I can add it as another row in `programRejectsBadOptions_data`. In a new test, `programAcceptsLargestValues`, I start the program with `--quiet`, `--seed 4294967295` and `--turnaround=60000`, which I take to be the upper ends the usage text gives. The test waits for the first output line, checks that it starts with "/", then terminates the process and expects exit code 0.